Replace All in the message editor is far too slow when a command changes thousands of rows. Each changed row updates the list view on its own and row states are recomputed one entry at a time. A bulk replace should finish quickly and leave the list fully up to date.

Today ReplaceAll loops over every entry, calling SetItemText and MarkChanged on the list model and mobjWork->Update per entry. Each of those calls probably emits its own per-row signal, which the view and the filter proxy act on one row at a time. Afterwards ReplaceAll still calls StateChanged over all rows anyway, so the per-row signals are wasted work. I want the model to hold back single-row signals while a bulk change runs, then tell the view about every row once. So I am adding Quietly, which takes a callback, and an mbooQuiet flag beside the existing mbooFilling. A full model reset would also be cheap, but it would probably lose selection and scroll position. Blocking all signals would hide too much.

Inside the quiet block, ReplaceAll can use one ComputeAll pass instead of pairing rows one by one. Quietly's final notification takes over from the explicit StateChanged call. I still need to check that MarkChanged, SetItemText and StateChanged actually respect the flag, that the flag is reset even if the callback throws, and how a nested call behaves. A test should check that after Replace All the view shows the new texts and states, and that only one whole-range notification goes out rather than one per row.